The websocket's reconnect delay runs on a real wall-clock timer, so it ignores the program's clock. Tests that drop a socket have to sleep for many seconds of real time until the retry fires, which makes them slow and timing-dependent. The reconnect wait should follow the program's clock, so a test that holds a fake clock can move past the wait at once.

Today `_reconnectTimer` in WebsocketAuto is a plain QTimer. `_scheduleReconnect` advances the backoff, adds random jitter, and connects the timer's timeout to a lambda. The lambda calls `_startConnect` only if the status is still disconnected, no connect is pending, no socket exists and the generation still matches. Because QTimer counts real milliseconds, `Clock::setFake` has no effect on it. That is why tests like the local-road and frame-limit reconnect cases wait up to 15000 ms. I'm switching only this one timer to ClockTimer, which runs on the program's clock. The ping, pong and protocol-ping timers stay QTimers. They guard live-link health, and moving them is a separate question.

ClockTimer probably needs to offer the same single-shot, disconnect and timeout surface as QTimer. I still need to check that, because the existing calls have to keep working unchanged. The header needs a forward declaration of ClockTimer and the member's type changed to match. The generation guard in the lambda stays as it is. In the tests I set the fake clock and use a helper that moves it past each armed reconnect for the sockets involved. Then I wait for the connected state with the default timeout. The relay tests also need a way to wait until the account-access refresh started by a connect has finished, which is what `isRefreshingAccountAccess` provides. Each test should confirm that the reconnect happens only after the clock is moved, and that the peer accepts a second upgrade.